When the client pulls a completed batch of called reads and something fails partway through, reads that decoded earlier in the batch have already been written into their records. One example is a further block that never arrives. The batch is then resent, but some of its reads have been changed and others have not. A failed batch should leave every read exactly as it was passed. Separately, reads reported lost on one connection should be forgotten when a new connection starts.

Today pull_from_server loops over the batch's blocks and calls process_read_message for each one that is_lost_result does not skip. That call writes straight into the submitted read, or adds a temporary sub-read, before the next block is even looked at. If a later block times out or turns out malformed, the earlier reads are already modified. Results that were skipped because of is_lost_result have no effect on this. The per-read decoder already builds results apart from the record, so I can reuse it through decode_called_result. I'll add a decode_result helper and a retrieve_batch that decodes every read into a local vector of ReadHolder. Only after all of them succeed does it call write_called_result on each and pass the pointers to reads_retrieved. It also rejects a batch that names the same read and sub tag twice, because writing the same record twice would be wrong.

pull_from_server keeps its existing split: a timed_out error is returned as is so the engine reconnects, and anything else becomes MALFORMED_BATCH. In set_connection_id I clear m_lost_read_tags, since results only come back on the connection that lost the reads. I'll expose num_lost_read_tags for tests.

Tests should pin down three things. A batch whose second read times out leaves the first read's metadata and datasets untouched. A duplicate tag fails the batch. A new connection id empties the lost tags.